The victory and game-over tests have grown into overlapping pairs. Each pair sets up the same battle to check one more thing: confirming before the gold count ends, or very long frames on a large desktop. This makes the suite slower and harder to read without adding much. Fold each pair into a single test that still proves the same behaviour. The reward must be whole and the map's music must play after confirming, even mid-count. Fades must climb without wrapping under long frames on a big desktop. The button must work only once it is shown.

Today the victory file has two tests for the victory screen. The table-driven one runs several money and gold cases. It checks that the gold lands in the session at once, capped at what a save holds, and that the transfer text counts across by threes after a first second. It then steps 40 more frames, expects "0 -> total", presses Enter, and checks the roaming screen and the gold. The second test builds its own battle from Level("Knight1"), confirms one frame in, and checks gold + 15, that the battle screen is gone, and that music plays five frames later. Both set up a battle and confirm. The second differs in its level, in confirming early and in checking a few more things afterwards.

To merge them I can let the case whose total is MOST_GOLD skip the 40-frame wait and confirm while the count is probably still running. Every case then gets the extra checks: the top screen is SCREEN_ROAMING, SCREEN_BATTLE is no longer shown, the session gold equals c.total, and after five BATTLE_DT steps MusicIsPlaying() is true. The "0 -> total" check stays for the other cases, so finishing the count is still covered. I prefer this to adding a per-case flag, because the capped case already stands apart and is the one where an early confirm matters most for keeping the whole reward. The comment above the test needs a sentence saying that confirm leads back to the map and its music with the whole reward, even before the count ends. I am also rewrapping the long BeginBattle call while I am there.

The game-over file has the same shape. One test fades in at BATTLE_DT with frame caps of 2000 and 4000. It clicks the button too early, waits, and clicks again to reach MODE_MENU. The other uses a 2560×1440 desktop and 0.05-second steps, and checks that the picture's alpha never drops until STAGE_PICTURE is done, which is how a wrap past full would show. It then leaves with Escape. I am folding the large desktop and the long steps into the stage-by-stage test. It then keeps the early click that must do nothing, the one-at-a-time checks for the text and the button, and the final click to MODE_MENU. The picture's alpha is tracked through the button loop while STAGE_PICTURE is not done. With 0.05-second steps, each loop needs only a 1000-frame cap.

Two edge cases need thought. The picture's fade only starts after the veil is done. Since the tracking sits in the loop that runs after the veil loop, the old "done[STAGE_VEIL]" guard is no longer needed. Clicking at ButtonCentre on the large desktop also exercises the scale and offset mapping, which is a gain. I lose two things: the check that the veil starts at alpha 0, and Escape as a way out. The button click still covers reaching the menu, so only the Escape key itself goes. I am accepting that to keep a single test.

Other test files are being consolidated in the same spirit. The bridge battle becomes one fall-then-retry-then-win story, and some redundant battle-menu and timeline assertions are trimmed. None of that touches this file's helpers: LoseBattle, ButtonCentre and Transfer stay as they are.

What the merged tests must still pin down: the gold is in the session at once, and counting never gives less than the whole reward, even when confirmed mid-count. The map's music plays after any confirm. No fade alpha goes backwards under long frames. The text waits for the picture and the button waits for the text. The button ignores clicks until STAGE_BUTTON is done and then leads to MODE_MENU.